When the matcher finds a match somewhat ahead of the cursor but still inside the configured jump guard, it accepts it at once, however little time has passed since the last match. So a phrase the script repeats a few words later, or a decoder running ahead on the script's own words, can move the reader further than anyone could have read in that time. A move like that should be treated as a jump and need the usual confirmation. A genuine forward move given enough time should still be accepted at once.

Right now align() treats a best position as a jump only when it lies beyond cursor_ + config_.jumpGuard, a fixed distance. Anything closer is passed straight to accept(). That ignores time. A match eight tokens ahead a tenth of a second after the last one cannot be real reading, yet it moves the cursor. I want the guard to grow with elapsed time. I take now − lastMatchTime_, turn it into words at measuredWPM_, and add headroom for bursts with a factor of 1.5. On top of that sits a small floor of four tokens, so nearby moves still pass at once. The result is capped at config_.jumpGuard, so the configured limit stays the outer bound. I clamp the readable estimate at zero in case now ever comes before lastMatchTime_. A new const helper, jumpGuard(now), needs a declaration in the header.

The test should pin down a cursor at 16 with a move of four words at 0.1s, accepted at once. The same delay with eight words should become a pending jump with one sighting, and a second sighting should confirm it. Eight words after three seconds should be accepted. A move past the configured guard should still count as a jump however late it comes.